When the app quits during a tag write-back, quitting can hang without limit. If the write is stuck in a call that never returns, the process never ends. Quitting should wait only briefly for the write to stop, then go on and leave the stuck write behind.

At present, Library::cancelWorkForExit clears queuedTagWrites and resets tagWriter. Destroying the WorkerThread joins its thread, so the quit blocks until the write-back notices the cancel flag. The cancel is checked only between packets or reads. A write stuck inside a call that does not return, such as a slow or dead file system, therefore holds up the exit forever. I want a bounded wait that sits next to cancel(). It sets the cancel flag and then waits on a condition variable for an ended_ flag, which run() sets at its very end, after the job has returned or its exception has been caught. If ended_ becomes true within the bound, I join and return true.

If the bound runs out, I detach the thread and return false. I use a condition variable rather than polling, or a timed join, which std::thread does not offer. A detached thread still writes to endMutex_ and ended_ on this object, so the object must outlive the process as it ends. Library therefore has to keep tagWriter alive when the call returns false. It reports running = true instead of resetting it, with exitTagWriteWaitMs as the bound. The temporary file left behind must be removed on the next start, and that cleanup probably needs a look elsewhere. A test should cover two cases. A job that honours the cancel should give true and a joined thread. A job that blocks past the bound should give false quickly, leaving the object intact.